Several test files each spell out the mount table on their own: the settings key path, the five mount entries with their native and unix paths, and the fbinary and fsilent flags. When the table changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The install sequence tests also reach into the fake platform's raw fields and match operations by name strings, and the fake no longer offers them that way. The tests should take the table and key path from one place and keep checking the same behaviour.

Right now `TableWrites` builds the expected registry writes from two local arrays. One array holds four device paths (tape1, tape0, b:, a:), and the last entry takes the install directory instead. The other holds `/dev/st1`, `/dev/st0`, `/dev/fd1`, `/dev/fd0` and `/`. For each entry it writes fbinary 0, then fsilent, which is 1 for the first four entries and 0 for the last. `kTree` and `kMounts` are string literals naming the CYGWIN.DLL setup tree and its `b15.0\mounts` subkey. The POSIX registry store test and the Win32 registry test each hold their own copy of the same facts. The Win32 test also keeps its own key names "00" through "04". So there are three statements of one table, and they disagree in shape. I want all of them to read a single shared description of the expected entries and key path, kept in test support, and each test will then turn that description into its own form: fake call log lines, REGEDIT4 text, or registry queries.

I won't derive the expectation from the production `WriteMountTable`. That would make these tests compare the code with itself. The shared table stays a separate, hand-written statement in the tests. I'll keep `kTree` and `kMounts` as local names bound to the shared constants, so the rest of this file needs no edits.

The fake platform's interface changes at the same time. Operations are now a typed enum, and the call log sits behind an accessor instead of the public `calls` field. So `RegistryCalls` reads the log through that accessor. The refused-value and uncreatable-key tests register a file and arm a failure through methods, instead of filling `search_results` and `fail_nth` by hand. Two things need a check in the fake. First, a file registered as `C:\DIST\base.bz2` must come back from the `C:\DIST\*.bz2` search the installer makes. Second, the log must still render lines like `RegWriteInteger fbinary=0`, because the `"Reg"` prefix filter and the name parsing in `RefusedValueTest` depend on that text.

There are a few edge cases. The flag values now come from `std::to_string`, so the shared entries must hold them as integers, and small ones. The last entry's native path must be the install directory exactly as passed in, `C:\TOOLS` here, with nothing added. The parameter range `testing::Range(1, 21)` assumes 20 writes, which is five entries of four values each. If the shared table ever changes size, that bound is stale. The failure index `entry * 2 + place % 2 + 1` counts per operation kind, two integer writes and then two string writes per entry, and that arithmetic has to stay the same under the new failure API.

The tests should still pin the same things. The registry writes happen in the documented order with the documented values. A refusal at any one of the 20 value writes ends the run, leaving the writes before it and none after. A third key creation that fails leaves no values written anywhere. Both the REGEDIT4 text and the Win32 readback should match the same shared entries, including fbinary, which the Win32 test used to compare against a literal 0.